When a contact's address has no city, or has a city but no state and ZIP, the editor shows it as a line like ", IL 62701" or "New York,  ". If the user leaves the address box without changing anything, saving it back scrambles the parts: the ZIP lands in the state, or a word of the city becomes the state. What the editor displays should save back exactly as it was. The parser should also be testable on its own, outside the editor.

Today frmContEntry::ParseStrAddr takes the street from the first line and the country from the third. For the city line, the city is everything before the first ", ". State and ZIP, however, come from the whole line: it swaps ", " for a space, splits on spaces, and reads from the end. With three or more words the last two are state and ZIP. With exactly two words the second becomes the state. So ", IL 62701" yields an empty city but the words IL and 62701, and 62701 becomes the state. "New York,  " yields New and York, and York becomes the state. The city's own words leak into the state and ZIP count.

The fix is to take state and ZIP only from the text after the comma when there is one, and leave the city part out of that count. I still read from the end of that remainder, so a one-word remainder is the state and two words give state and ZIP. The other existing cases must still come out the same: a line with no comma is the city alone, "Springfield, IL" gives state IL and no code, underscores stay ordinary characters, and a single line is only the street. CR LF and LF both still need to split lines.

I'm moving the parser into its own source file, frmContEntryAddressText.cpp, and updating this file's header comment. That way the test can probably link it without the rest of the form. The test should pin down both displayed forms, ", IL 62701" and "New York,  ", alongside the existing rows.